Every rig link today answers two kinds of question through one wide interface: what the rig model can do (dial lock, power switch, transmit reporting, mode names) and what the rig is showing right now (frequency text, S-meter, SWR, PTT, mode). Each link reimplements the same display state and boilerplate overrides. The static capabilities should come as one value the link reports. The live display state should live with the tuning. Tests and the control view need to follow that split.

At present the control view asks the connection for everything. It calls hasDialLock, hasPowerSwitch and modeNames for the model's features, and it calls frequencyText, pttOn, swrState, sMeter and modeIndex for the live readings. The link base class carries shownKHz_, sMeter_, swrState_ and modeIndex_ along with trivial overrides such as reportsTransmit returning true and setDialLock returning NotSent. Every link model duplicates that shape, and the state is really the tuning's view of the rig, not the line's. I plan to give the connection a capabilities() method that returns a LinkCapabilities value holding dialLock, powerSwitch, reportsTransmit and modeNames. The shown values move to a RigState that RigTuning exposes through rigState(). Only pttOn_ stays on the link, because the link must release PTT at closing. A struct keeps capability queries in one place, so new features don't mean a new virtual each time.

In this FT857/FT897 test, the model checks now read fields of capabilities(). The expectations stay the same: dial lock is present, there is no power switch, transmit is reported, and a DIG reply is named "DIG" in modeNames. The RigTuning tests switch to tuning.rigState() for frequency text, PTT and mode index. The case to watch is a silent rig still showing "-----.- kHz" from the state. Other link models and any remaining callers of the removed overrides probably need the same update.